The trailing comments in the ECG file header structs are aligned inconsistently, and some other sources break long lines by hand past the column limit. The header should match what the project's formatter produces, so a formatting check passes and later changes show only real edits.

In this header, some trailing comments are padded to line up with neighbours and others are not. Patient's name comment is pushed out to match birthDate and sex. Annotation's onsetSeconds comment sits one column short of durationSeconds. EcgFile's samples() comment is padded far past the other members. The formatter probably aligns trailing comments only across consecutive lines and measures from the longest member in each run, so these manual paddings disagree with its output. Code and comment text stay the same.

I will run the formatter over the project rather than adjust spacing by hand, because the EDF, WFDB and CLI test sources also have long calls and string concatenations that it rewraps. The changes are whitespace only, so the existing tests should pass unchanged. The real guard is a format check in CI that catches drift in the future.